The fuzz target for the tar entry listing checks the exact 64 KiB bound only when an input happens to end in the byte 0x01. Such padded inputs are rare in practice, so the boundary check almost never runs. A regression at exactly 64 KiB, or at one byte more, could therefore go unnoticed. The bound should be exercised reliably every time the fuzzer starts, on a listing known to pass, and the padded-input path should keep working as before. The header comment should say that this now happens.

Today LLVMFuzzerTestOneInput strips a trailing 0x01, runs Check on the rest, and only then, inline, pads the bytes with line breaks to vovu::kMaxTarListingBytes. It compares the verdict and message with the unpadded run and then adds one more '\n', expecting "tar entry list is too large". The only way into that block is an input whose last byte is 0x01 and whose remaining size is within the limit. The fuzzer seldom produces or keeps such inputs, so in effect the invariant in the header is rarely tested. Worse, it is probably never tested against a passing listing, which is the case that matters most for "judged as the unpadded text is".

I'll pull the boundary logic into a helper, CheckLimit, in the anonymous namespace. It takes the bytes by value, so it can resize them, plus the unpadded verdict and error. It returns early if the bytes already exceed the limit. Otherwise it pads to the limit, compares, pushes one more byte and expects the too-large message. It uses its own paddedError rather than overwriting the caller's error, so the comparison against the unpadded message is clear. LLVMFuzzerTestOneInput then makes its vector const and calls CheckLimit when padded. I'd rather not just add seeds ending in 0x01, because the fuzzer may mutate or drop them and nothing guarantees they ever run.

In LLVMFuzzerInitialize, after gHostListingFile is set, since Check probably writes the listing through that path, I'll build the four required names, manifest.json, app.asar, addon.node and korvaCF.exe, joined by line breaks. Check must accept that text; if it refuses it, that is itself Broken. Then CheckLimit runs with passed set to true and the error Check returned. That gives a passing listing at exactly 64 KiB on every start. One edge case is that trailing line breaks must count as meaningless lines, and this start-up run pins exactly that down.

The header comment needs to mention the start-up run. The sibling targets for the package manifest and the hot update job file follow the same pattern: a shared CheckLimit called from both entry points, and a start-up case. The manifest one uses a manifest refused for its version. The shape should stay consistent across them.